After the upgrade fills the listings search index, the first pages written afterwards are still slower than they should be. They pay to merge half-full index levels that the upgrade left behind. The upgrade should leave the index as roughly one segment, so that later writes stay cheap.

MergeSearchIndex runs the FTS5 'merge' command on goodslist_fts with a rank of 200. It reads the change count before and after each call so that it can tell when merging has stopped, and it reports progress after each step. A positive amount only merges levels that already hold enough segments to need merging. The loop therefore ends while levels with two or so segments remain. The first page writes after the upgrade then go on to merge those levels, which is the cost I want to remove. The benchmark that compares a page stored with and without the library's upkeep should make that cost visible.

I am passing -200 instead. With a negative amount, levels with two segments are merged too. The work still proceeds a few pages at a time with progress in between, and the loop still stops once the before and after counts show no more change. I keep the same step size so the progress reporting behaves as it does now. The only thing that changes is the final state, which should be about one segment. I also update the comment to say this. A test should check that after the upgrade the index is reduced to roughly a single segment. It should also check that the loop still ends on an index that is already merged.